Observer records, configurations, clock lists and location files cannot describe places more than 12 hours from UT in whole hours. Tonga (+13) and Kiritimati (+14) were saved as zone 13 or 14, and today's time-zone check rejects those records. Records of that kind should load again, and offsets like +13:00, +14:00 and Chatham's +12:45 should be stored as 12 whole hours plus extra minutes.

Today `ObserverRecordProblem` accepts a zone only within -12..12 and extra minutes only within -60..60. A record stored with zone 13 or 14 fails as a bad time-zone field. Even storing it as 12 plus minutes would fail, because +14 needs 120 minutes. I keep the whole hours at -12..12 and widen the minutes to -720..720, both as named limits in the header, so the check and the documentation share one source. The other choice is to allow whole hours up to 14. I prefer not to, because the field comment and other readers probably assume -12..12.

Old data still holds 13 or 14, so `Read` folds it right after reading `ZoneMinutes`: 14 with 0 becomes 12 with 120, and -13 with -30 becomes -12 with -90. Folding applies only to 13 and 14 in either direction. If the folded minutes would leave the minute limit, I leave the zone untouched so the check still reports it. I use a wider integer for the sum to avoid overflow with extreme stored minutes. Tests should cover both directions, zone 15 staying as it is, minutes pushed past 720 staying as they are, and 12/720 passing. The location-file parser and other readers of the minutes probably need the same rule, and encoding should be checked too.